The viewer can read its chart settings from the CFG folder (YDP.CFG, XAngle.CFG, HSM.CFG, GDisp.CFG and the line colour file) but cannot write any of them back. The graph dialogs therefore have nowhere to store a change. Each file should be written whole, in the layout the loaders already read. When a save fails, the user should see which file failed and why, and the CFG folder must not be created. Out-of-range values from these files also need handling: Y decimals outside 0 to 4, and axis scales that are equal, reversed, not a number or infinite must still give a chart that can be drawn.

Today the settings code only loads. ReadFirstLineNumber takes the file name as a QString, builds the path itself, and returns the leading number of the first line. LoadYDecimals returns that number unchecked, so a YDP.CFG holding 45 yields 45 decimals and -30 yields -30. ScaleSettings::range only deals with an equal minimum and maximum, raising the maximum by one. Reversed ends, NaN and infinities pass straight through. DataChart::setAxisRange stores whatever it is given as the home range and hands it to the plot. The plot ignores a zero span and silently swaps reversed ends, so the home range we keep can differ from what is actually shown.

The dialogs that edit these settings need savers, one per file. I will add a small CfgFile helper that builds the path from a name, and two writers on top of it. SaveLine writes a single text line and SaveGrid writes a grid file. Both go through one Saved helper. On failure it puts the native-separator path, a newline, and the reason into *error. That gives every caller one consistent message that names the file. Nothing may create the CFG folder, because the header says the viewer never does. So a save into a missing folder has to fail rather than quietly make the directory.

The formats must match what the loaders and older files expect. XAngle.CFG is one line holding the plain number, such as "-30". YDP.CFG is written the way a print statement writes a number, with a leading space for non-negative values, giving " 2". HSM.CFG is saved as a full grid, and ScaleSettings now gets a constructor that sets two header rows. Row 0 carries "Scale Y1", "Scale Y2", "Header" and "P Margin". Row 1 carries Min, Max, Min, Max, Top, Bottom, Left and Right, with cell 5 left bare. GDisp.CFG saves data only, and the line colours save their back colours so that a load brings them back.

For the ranges I would rather not patch ScaleSettings::range and DataChart::setAxisRange separately. Both need the same rule, so I will put it in one SaneAxisRange function returning an AxisRange in its own header. The chart and the settings then share it, and the old nested Range struct goes away. The rule works in this order. NaN reads as 0. Infinite or huge ends are held to ±1e100. Reversed ends are swapped. An equal maximum becomes minimum + 1. At the 1e100 limit, adding one changes nothing, so the maximum falls back to the next representable double above it. The result must always have max strictly greater than min. For decimals, a kMaxYDecimals of 4 matches what the axis and the Y-resolve dialog offer, and LoadYDecimals clamps to 0 through that value.

The main window needs its menu actions wired to the new dialogs, such as mGraphEnable and mGraphLineColor. Those dialogs can then call the savers and show the error text. The windows_colour include there probably becomes unused and can go.

The tests should pin the exact bytes written. That means " 2\r\n" replacing a two-line YDP.CFG, "-30\r\n" for the angle, and the full HSM.CFG text with its header lines and only the non-empty cells. GDisp.CFG is pinned with all four data cells, and the line colours are checked by reloading them. A failed save with no CFG folder should return false, start its error with the native path of YDP.CFG, mention HSM.CFG for the scales, and leave no folder behind. The existing decimals rows change to expect 4 and 0. A table of ranges covers the ordinary, equal, reversed, NaN, infinite and 1e300-equal cases, with max > min checked on every row.